The combo box, list box and edit fields paint their backgrounds in a fixed field colour, but their text still follows the desktop palette. Under some themes, such as a dark one, the text can clash with that fixed background and become hard to read. Text in these fields, and in the combo's open list, should stay readable whatever theme the desktop uses.

In the FlatComboBox constructor I already copy the popup view's palette and set Base to FieldColor, so the open list's background ignores the theme. The foreground roles (Text, and probably WindowText, ButtonText and the highlight pair) are still inherited from the system, and the closed combo's own text is too. That mismatch is the whole problem: a fixed background paired with a theme-driven foreground. FlatEdit and FlatListBox have the same split.

Setting colours one by one in each constructor would copy the same role list three times, and the copies would drift apart. I would rather have one shared helper that fixes the text roles to suit the field colour, with one form that takes a widget and one that takes a palette. The palette form covers FlatEdit, which builds its palette by hand and sets Base to transparent, and the combo's view palette. I call the widget form on the combo before touching the view, so the closed box and the popup both end up with the same roles. A test should switch the application to a dark palette, build each widget, and check that the text roles equal the fixed values rather than the theme's.